When a data handler runs during an outer stop (Disconnect, or destroying the component) and itself calls Disconnect, the component can crash or hang. This happens because the outer stop delivers the reader's pending block from its own wait. If the handler also reconnects, the outer stop can end up waiting on a reader that never finishes. An outer stop should always deliver the pending block exactly once. It should then finish with no reader running, the device closed and disconnected, and leave the component usable for a later Connect.

Today StopReadThread signals any waiting hand-over as finished and waits up to FStopWaitTimeout for the reader, terminating it if needed. It then loops on ReadThread->WaitFor(5), calling ServeHandOver on each pass so that a block the reader already has in flight still reaches the handler. Last, it resets ReadThread. That loop assumes the ReadThread it started with is still there. ServeHandOver, though, runs user code through ReceiveData, and that code is free to call Disconnect.

If the handler calls Disconnect, a nested StopReadThread runs inside the outer one's wait and resets ReadThread. When the handler returns, the outer loop dereferences a null pointer. If the handler then calls Connect, ReadThread points to a fresh reader that has no reason to end. The outer loop keeps waiting on it and serving its hand-overs, and the outer stop hangs or delivers data from the new connection. FInHandOver is also wrong in the nested case: the inner Finish clears it to false while the outer handler is still on the stack.

I need a way for the outer stop to notice that the reader it was waiting on has been replaced or released. Comparing the ReadThread pointer seems tempting, but a new reader could be allocated at the same address. So I'll add FReaderGeneration and bump it whenever a reader is started in StartReadThread or released. The outer stop keeps a raw pointer and the generation it saw, and loops only while the generation is unchanged. If the generation moved and ReadThread is non-null, the handler connected again. This stop still has to end with no reader, and whatever that new reader read belongs to a connection that is being closed. So EndReaderUnheard sets StopEvent, terminates the reader, and keeps clearing any pending block and marking the hand-over finished until the reader exits. Then it resets the reader and bumps the generation. Delivering that block instead would make the outer stop serve a connection it is tearing down.

For FInHandOver, Finish will remember the value from before the handler and restore it, not write false. A stop inside an earlier handler can then serve a nested hand-over without losing track of the outer one. The flag is now set after Finish is built, so Finish captures the prior state. The block passed to the handler lives in a local vector swapped out of FHandOverBlock, so it stays valid for the whole call even when the handler disconnects. I want a test to confirm that.

Edge cases include the destructor as the outer stop, which probably goes through the same StopReadThread path. Another is the device the handler's Connect reopened: the outer Disconnect must close it so opens and closes balance. I still need to check that Disconnect's own teardown after StopReadThread handles a handle the handler replaced.

The tests will be parameterised over Disconnect versus destructor, with and without a reconnect in the handler. Each case queues a block, waits until the hand-over is pending, and runs the outer stop. Then it checks that the handler ran once and that the block was readable before and after the inner Disconnect. It also checks that HidUart_Open and HidUart_Close counts match and that the event sequence is exactly as expected. For the non-destructor cases it checks disconnected state, no reader, a null DeviceHandle, and that a later Connect receives data again. The pending-wait loop already used by an existing test moves into a shared helper.